The window takes longer than it should to appear: every picture it shows (map, arrow, program icon) is decoded from a compressed file at startup, and the counter and local-time labels make Qt look up fallback fonts. The window should open faster and look exactly the same.

Right now `pixmapFor` builds a `QPixmap` straight from a file path. It first tries the `@2x` variant on dense screens, then the plain path. For the map's jpg and the arrow's gif, that means a full image decode through Qt's format handlers before the window is shown. I am switching it to `QPixmap::fromImage(packedImage(...))` so the picture comes from a pre-unpacked ARGB pack. I am keeping the rest of the function as it is: the `@2x` insertion, the null check that falls back to the 1x picture, and `setDevicePixelRatio(2.0)`. A missing 2x pack probably yields a null image, so that fallback must still hold.

Callers have to pass `.argb` resource names, and `programIcon` needs the same treatment. The labels that show only our own digits and German words get `NoFontMerging`, so no fallback fonts are looked up. A test should pin the 32-pixel icon to its pack's pixels.